When a line-building run fails partway through writing its records, it leaves behind an empty output class (for example "linien") and tells the user the class "bleibt leer". That leftover is a trap. Running the same job again in the same session is refused, because the class name is already taken. What we want is that a failed run leaves no trace of its output class at all: no table and no gpkg_contents entry. The message should say the class was not created. Once the cause is fixed, the same run should simply go through.

Today a run that fails while writing keeps the newly made class "linien" but takes its records back. The existing test expects exactly that. It expects COUNT(*) FROM linien to be 0, GM_MODIFICATIONLOG to be empty, and the message to mention "linien", which is "Die Objektklasse linien bleibt leer." in the host-level tests. The class and its records evidently do not share one unit of work. The class is committed and the records are rolled back. The empty class then blocks any repeat, since the name check refuses a name that is already taken. The host tests show the concrete refusal as "FeatureClass bereits vorhanden!".

The fix I want is to make the class and its records one transaction. A failure then rolls the class back too, and the user-facing text becomes "Die Objektklasse linien wurde nicht angelegt." I could instead drop the empty class after the failure. That needs a second step, and that step can itself fail or be interrupted. Putting creation inside the transaction the failure already rolls back gives all-or-nothing for free. It also covers the case where the process is killed at any commit: afterwards there is either no class or the whole one. The intersection path and the host message for several classes ("Die Objektklassen wurden nicht angelegt: flaechen, linien") have to follow the same rule. Those tests and the kill-at-each-sync tests change along with this one.

In this test, the trigger `stopp` raises 'abgelehnt' once GM_MODIFICATIONLOG holds 2 or more rows, which refuses the third record. After the failure I check three things. sqlite_master has no 'linien' entry, gpkg_contents has no 'linien' row, and the log is still empty, so logging writes are rolled back too. Checking only row counts in linien is no longer possible, because the table should not exist.

Then the test has to prove the point of the change. It drops the trigger with sqlite3 and repeats the same Run with the same layers in the same session. I hoist the layer vector into a local so both calls use identical input. The second run must return "linien" and leave 5 records in it. That pins down that nothing from the failed attempt lingers and that session state, such as open transactions or cached class lists, does not block the retry.